The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on its own line, and several statements run past the column limit the rest of the code keeps to. Please reformat the message box wrapper and the other Qt sources to the project's house style: attached opening braces, and long lines wrapped to fit. Behaviour must not change at all.

In this file, `shown`, the `run` helper and the three `QtMessageBoxes` methods (`inform`, `refuse`, `ask`) all put the opening brace on its own line. The body of `shown` also chains both replacements on one long line. The same pattern appears in the display form, `main`, the settings store and the test fakes. There, `addButton`'s signature, some `addLabel` calls, `setAccessibleName`'s concatenation, the `programName` initialiser and the `stable_partition` call in `FakeClock::advance` run long. This is purely a formatter pass. I attach every function brace, collapse the empty constructor body in `QtSettingsStore` to `{}`, and break long expressions at a natural operator or argument boundary with continuation indent.

In `shown` I keep the order of the replacements exactly as it is. "\r\n" must still be replaced before lone '\r', or a CRLF pair would become two newlines. So I only split the chain before `.replace` and don't reorder or merge it. No identifiers, arguments or comments change. The check is that everything builds without warnings and the existing tests, which use `ScriptedMessageBoxes` and the other fakes, pass unchanged. No new test is needed because nothing observable changes. Re-running the formatter afterwards should probably produce no further changes.